When the surface/borehole ratio of a KiK-net pair is shown and I change the smoothing bandwidth or the 5 % taper, the ratio should come from both records' spectra computed with the settings now on screen. This must also hold after reopening one record of the pair and changing a setting while it is shown. The saved CSV should record the bandwidth it was smoothed with, not only the taper. When a vertical component is all zeros, H/V has no value, so the CSV must leave those cells empty instead of writing nan or inf. The file and the window should both say so.

Today, ComputeFourierSpectra takes a SeismicRecord. It copies each component's window out of the record with CopySpectrumWindow and computes the amplitude from that copy. Spectra can therefore only be made while their record is the one loaded. The partner series of a surface/borehole pair is a spectrum kept from an earlier record. When the bandwidth radio or the taper checkbox changes, only the series shown can be recomputed. The kept partner probably stays at its old settings, so the saved ratio could divide spectra made with different taper or smoothing. Neither the pairing nor the file would reveal that. The CSV also only notes the taper, so a file alone does not say which b it was smoothed with.

My fix is to separate the inputs of the calculation from the record. A FourierInput holds the source description, series and key, dt, the window start and length, and the windowed samples of each component. FourierInputOf(record) builds it. ComputeFourierSpectra on a record becomes a thin wrapper around the overload that takes an input. If the window keeps the input of both series, it can bring either spectrum up to the settings shown without the record loaded. ApplyFourierSettings does this cheaply. It recomputes everything only when the spectra are empty or the taper differs, because the taper changes the raw amplitude. When only the bandwidth differs, it just runs SmoothFourierSpectra again. SettingsOf reads back the settings a spectrum carries.

Rereading the partner file from disk on each setting change is another option the code suggests, but it adds file errors to what should be a redraw, and it repeats work. Simply disabling the ratio when settings differ would also be wrong: the user asked for new settings and expects the pair to follow. I still make the pairing refuse mismatched taper or bandwidth, so a stale partner can never be divided silently. The spectral ratio test gains "other taper" and "other bandwidth" mismatches.

The edge cases are the order of events. Changing settings while the surface is shown has to update the borehole partner too. Opening the borehole again makes it the series shown and the surface the partner, and the ratio must still come out for the current settings. Changing the taper after that must update the surface kept as partner. The other case is a zero denominator. A silent vertical makes every H/V value undefined, and a zero borehole component does the same for its ratio column. I leave those cells empty, so a row can end in ",\r\n". I add a "# HV empty at" note to the head, and the window shows one message mentioning HV.

The CSV head changes as well. When tapered, the "# 5 % cosine taper" line comes first. Then comes "# Konno-Ohmachi smoothing b = " with the bandwidth in %g form, then the column line. The existing expectations for the ratio file's first line and the FourierCsvTest head cases need updating to match.

In this window test I compute reference spectra for both records, directly from the loaded record, at five taper/bandwidth combinations. I then walk the window through those settings, including reopening the borehole and removing the taper there. At each step the ratio file must equal SurfaceBoreholeCsvText of the matching references and name the right b and taper, and no messages may appear. A second test writes a K-NET set whose UD data digits are zeroed past the header. It checks for no nan or inf, an empty HV note, empty trailing cells, and exactly one message about HV. A unit test should also show that settings applied later to kept spectra equal spectra freshly made with them.